The Japanese-to-Chinese translator gets sentences like 森の中を歩く or 道を走る wrong. Japanese uses を on a motion verb to mark the place being moved through, but the translator treats that noun as a plain direct object. The output then reads as though the forest or road is what gets walked or run, and it should read 在森林里走. Motion verbs with a route or place marked by を should come out with 在 before the place, ahead of the verb. Separately, 信 should count with 封, so that この手紙 reads naturally with a classifier.

In the clause assembly, every phrase whose function is J::Object goes into the objects list, and lastObject records where it sits. Those objects are then placed after the predicate in the usual verb-object order. That fits 本を読む. It does not fit motion verbs, where を marks the path or area gone through. The Chinese for that puts the place first as 在+place, ahead of the verb. So the fix belongs right there. When the predicate is one of a small set of motion verbs (走, 跑, 飞, 飞行, 散步, 徘徊, 游) and the object's last body token looks like a place, I push a 在 grammar token tied to the marker into before, move the body there, and skip the object bookkeeping.

To decide what counts as a place I'll use a small helper. It accepts anything ending in 里, 中 or 上, which covers 森の中 once it has become 森林里. It also accepts a closed list of route and area nouns such as 路, 道路, 街道, 公园, 走廊, 天空 and 河边. I'm keeping it a whitelist and not treating every を-object of a motion verb as a location, because 走 and 跑 can take ordinary objects in other readings. A false 在 is worse than leaving the old order in place. An empty body returns false, and the caller also checks that the body is non-empty.

While here I'll add 信→封 to the classifier table, so that letters get a proper measure word. A test should check that 森の中を歩く yields 在…里走 and that 道を走る yields 在路上跑 or 在道上跑. It should also check that a non-place object with 走 keeps the normal verb-object order, and that 読む with a place-like object is unaffected.